The list of settings keys is copied by hand into several places: this pack checker, the fuzz targets, and the call sites that read each key with its own packaged-only, locale and expansion flags. Adding a key or changing how one is read means editing every copy, and the copies can drift apart. There should be one description of the keys that everything uses.

Today this checker keeps its own kKeys array of nineteen names, from mainclass to disableexternal. CheckSettings builds its set of known keys from that array and warns about anything else. The fuzz helpers hold an identical list and hard-code which keys are packaged-only. The loader call sites pass flags by hand, for example "classpath" with false and true, and wrap some reads in ExpandValue. A key added to the launcher can therefore be missed here, and the checker would then flag a valid line as unknown.

The shared table in settings/setting_keys.h gives each key a name plus packagedOnly, utf8 and expands flags. The checker only needs the names, so it can fill its known set from kSettingKeys through info.name and drop its own array. Rebuilding the set on every call is cheap. A test should check that each name the loader reads counts as known, and that an invented key still draws a warning.